In the duplicate viewer, a file that a plan moved is shown wrongly. Once the source is gone, its panel shows no size, no date and a thumbnail of the old location, even though the file sits in the destination. REVEAL already points at the destination. Users judging which copy to keep then see an empty panel for a file that exists. The panel's thumbnail, size and date should come from wherever the file is now. A file gone from both places should still show neither size nor date.

Today `DuplicateViewerSheet::showDetail` reads each panel's attributes from `info.displayPath()`, which is probably the planned source whenever there is one. Separately it computes the REVEAL location with `revealTarget(info.sourcePath, info.path)`, which gives the source while it exists and otherwise the path. The thumbnail is fixed at construction from `displayPath()` too. After a move these disagree: REVEAL names the destination, but size, date and picture are all taken from a source that no longer exists.

The simplest consistent fix is to compute the location once and use it for everything. I read the attributes from that location. In `DuplicateFilePanel::setAttributes` I also repoint the thumbnail, and only when the path actually differs, so an unchanged panel does not reload its image. That means the panel must keep a handle to its `ThumbnailView`, so `FramedThumbnail` needs to expose its view. I also want a small accessor for the thumbnail's path so tests can check it. I prefer this to patching `displayPath()`, because that would put disk checks on the GUI thread. The location is already resolved off it.

Tests: the "after a move" row changes. With the destination existing, it now lists Size and Modified read from the destination. I add a "gone from both places" row that still shows only File, Dest and Source. Because a Source row is present, the dest size sits at index 3 rather than 2, except for the not-in-plan case. For every row, the test should pin the thumbnail path: the source when sizes come from it, otherwise the destination.